Network play can only be started from the command line today, with --host or --join. In a window, the main menu gives no way into it. Players want a "network" word on the main menu that leads to hosting or joining a match. It should appear only when network play is available in that build or window.

MainMenuBuildStep fills the main list from kMainMenuWords and hides the extra player and team tags. MainMenuStep switches on the tag that was clicked and either changes the phase, as About does, or sets a request flag. Nothing in the menu reaches network play. Another part of the program is getting lobby screens for hosting and joining, and their tags start at 200, so they stay clear of the main menu's. The menu only needs to offer the word and raise a request. I won't make the menu drive those screens itself. I add kTagNetwork = 15 next to the other tags. When m.NetworkOffered is true I add a selectable "network" word at 270,215, scaled 1.2. Clicking it sets m.NetworkRequest, destroys the ticker and plays menuclick.mp3, the same way other menu exits do.

I use a separate NetworkOffered flag rather than adding the word to kMainMenuWords. That keeps the word away in headless runs, or wherever the network lobby can't run. The "network" word picture has to exist in the item set, so the asset generator needs to add it. Whoever sets NetworkOffered and reads NetworkRequest still needs checking. A test should pin down two things. The word appears only when NetworkOffered is set. Clicking it sets NetworkRequest without changing the phase here.